There is no way to see the bytes that flashing sends and receives on the serial link, which makes failed flashes on real hardware hard to diagnose. Each opened port should be traced to LINKTRACE.TXT whenever that file exists in the program directory. flashcli should also be able to trace to standard error when run with --trace.

MakeSystemPortFactory currently takes only programDir and the Clock and returns a factory that opens COM<n>. On Linux the device comes from section "Ports" of Customize.ini, else /dev/ttyS<n-1>. Nothing watches the traffic on the port. I want tracing in one place rather than repeated in the POSIX and Win32 port classes. So the system factory wraps its platform factory in a TracingPortFactory, and that wrapper gets programDir, the clock and an optional extra sink. Whether LINKTRACE.TXT exists is checked per port at the point of tracing, so a user can turn tracing on just by creating the file. The extra sink is a TraceSink pointer that defaults to nullptr. Only a forward declaration goes in this header, and because the parameter defaults to nullptr, existing callers compile unchanged.

Both MakeSystemPortFactory definitions, POSIX and Win32, need the new parameter, and flashcli has to pass a stderr sink when --trace is given. Tests should pin down three things: no trace is written when the file is absent and no sink is given, the file receives the traffic once it exists, and the extra sink receives it regardless of the file. Open failures must still report their reason unchanged through the wrapper.